The nearest-colour search walks its box tree in two places: the portable path and the AVX2 path. Each has its own copy of the box lower-bound calculation and of the stack-based, nearer-child-first traversal with pruning. The two copies can drift apart, and a fix to one may never reach the other. I want a single traversal that both paths share, with identical results: the same leaves visited in the same order, the same pruning against the current best distance, and the same tie handling. The leaf work stays specific to each path.

Today `findPortable` and `findWide` each define a local `bound` lambda. It sums `kMinWeight[k] * g * g` over the three channels, where `g` is the gap from the query to the node's `lo`/`hi` range. Each path also runs its own loop over an `int32_t stack[64]` seeded with the root, node 0. The loop pops a node and drops it when its bound exceeds `best`. A leaf (`n.first >= 0`) gets scanned. An inner node gets both children pushed, the farther child first, so the nearer one is popped next. The only real difference between the two loops is what happens at a leaf. The portable path scans `entries_` with the scalar distance formula and breaks ties on `order`. The wide path hands the leaf's lane block, located through `n.child[0] * kBlock`, to `visitLeaf`.

I want the traversal in exactly one place. I am choosing a pull-style walk over a templated visitor that takes a leaf callback. With a pull-style walk, each caller keeps its own `best`, `bestOrder` and `bestEntry` as plain locals and its own leaf loop, and asks for the next leaf each time round. A callback would have to capture and mutate all of that state, and the AVX2 path is annotated with `target("avx2")`. I would rather not pass a lambda through a generic helper there. The walk state is a small struct holding the 64-entry stack and a depth. It starts with the root already on the stack (depth 1, slot 0 holding 0), so callers just default-construct it. The lower bound becomes a static member, because it needs only the node and the query. `nextLeaf` is a const member, because it reads `nodes_`.

The detail that matters for correctness is when pruning happens. In the current loops, a popped node is checked against `best` as it stands at that moment, and `best` only drops while a leaf is scanned. If `nextLeaf` takes `best` by value on each call and does all its pops and pushes inside that call, it sees exactly the value the old loop saw at every pop. The caller lowers `best` between calls, just as the old leaf body did. Children are still pushed only after their parent passes the check, with `b0 <= b1` favouring child 0 on a tie. Visit order and pruning should therefore match the old loops exactly, and with them the returned entry, including among ties.

The edge cases stay the same as before. `entries_.empty()` still returns early before any walk starts. The `> best` test keeps boxes whose bound equals `best`, so a lower-`order` tie can still be found. The comment puts the bound below 3.4e8, which still fits in `int32_t`. The stack size of 64 assumes the same tree depth limit as before; the walk changes nothing there. Both helpers are small, and I mark them inline so the hot path probably compiles down to the same loop. It is worth checking that `nextLeaf` really inlines into the avx2-targeted function.

Beyond this file, the header needs the declarations of the bound, the walk struct and `nextLeaf`, placed before the find functions. `findInBoxes` probably has its own traversal or none at all. It still needs a look to see whether it should share the walk too, but I am leaving it alone for now.

A test should compare `findPortable` and `findWide` against a brute-force scan over all entries, for many query colours. The palettes should include duplicate colours with different `order` values, so tie-breaking is covered. The test should also cover an empty palette and a single-entry palette. The distance and the chosen entry must both match.